When an El Torito image is saved, writing the boot catalog and boot images can fail in several ways. The layout can run out of room for an image, a write to the output can fail, or reading a boot image back from the source can fail. Each of these should return its own status to the caller, not a generic error. Any sectors the attempt reserved should go back to the layout's allocator so the layout stays consistent. Saving in place should leave the boot record unchanged. An image without boot information should say so plainly. These paths need tests.

Today the boot-structure writing is only exercised through whole saves, where a failure surfaces as a broken save and says little about the allocator afterwards. I want to drive the writer directly through `WriteBootStructures` with a `BootWriteTarget` whose allocator, write callback and source-read callback I control. That way each failure can be triggered at a precise point and the aftermath inspected. I should check that the writer's signature and the target's fields actually give the caller that much control. If the writer is currently entangled with the save routine, it needs to be separated so it can be called on its own.

The cause I'm guarding against is partial allocation. The writer reserves sectors for the catalog, the default image and the EFI image in sequence. If it fails midway and returns early, whatever it already took stays marked as used. The fix is that every failure path releases what that call reserved, and nothing else. So the test compares `UsedCount()` to the value taken after reserving sectors 0 through 19, and runs `CheckInvariants` in every case, including success.

I'll build a table of cases against a fresh `QuarnISOMemMgr` each time. With capacity 1000 everything fits. With capacity 60 the layout cannot hold 20 reserved sectors plus catalog, default image and a 48-sector EFI image, so `kNoSpace` is expected. A write callback that fails on its first call gives `kFailed`. One that fails on its third call is labelled as the catalog write, which assumes the catalog is written third; I need to confirm that ordering in the writer. A read callback that fails on its second call must give `kReadFailed`, not a flattened `kFailed`. That last case matters because the caller probably wants to tell a bad source apart from a bad destination.

For the success case I pin the layout. The boot record must name sector 20 as the catalog. The allocator's used end must be 20 + 1 + 1 + 48. The catalog's default entry, at byte 40, must point to 21, and the section entry, at byte 104, must point to 22. The 96 KiB at sector 22 of the output must equal the source `efi.img` byte for byte. This verifies that allocation is contiguous right after the reserved range and that the copied data is the real image, not just the right length.

In place, nothing should move. I give the target the control's own allocator and a write callback that always fails. The call must still return `kOk`, and the record it produces must match sector 17 of the original file. Together those show that an in-place save rewrites no boot data and reconstructs the existing record faithfully. If the in-place path wrote anything, the failing callback would expose it.

The last edge case is an image whose boot image has been removed with `RemoveBootImage`. The writer should report `kNoBootVolume` rather than emit an empty catalog, so the caller can leave the boot record out. The source image is built by xorriso with both a BIOS and an EFI entry, and I assert there is exactly one extra boot image before relying on the section entry offsets.